Several core test files each carry their own private copies of the helpers that construct release manifests and artifacts for tests, and the copies have drifted. The selection tests take the version after the artifact list, while the actions tests take it first and have no way to choose an artifact format. The catalog tests spell out a whole manifest by hand. I want one shared set of these fixtures that every test file uses, with a single argument order, so that a change to the manifest shape means editing one place and not several slightly different copies.

Right now the selection test file defines `build(Os, Arch, min_os, format)` and `release(artifacts, version, channel, product_id)` in its anonymous namespace. Its `release` builds a `ReleaseManifest` with schema 1, the timestamp "2024-05-01T12:00:00Z", `std::nullopt`, and the artifacts given. The actions test file has almost the same helpers. Its `release` takes the version first, its `build` has no format parameter and always uses `ArtifactFormat::pkg`, and it adds a `v(text)` helper that parses versions. The catalog tests write the aggregate out in full inside their own `release(Channel, product_id)`. These are the same fixture in three forms, and a change to a `ReleaseManifest` or `Artifact` field would have to be made in each place by hand.

I'm moving them into a shared test header, `release_fixtures.hpp`, under a `release_fixtures` namespace. It will hold `build`, `release` and `v`. The selection and actions test files bring in only the names they need with using-declarations. The selection tests need `build` and `release`, and the actions tests also need `v`. The catalog tests keep their own `release(Channel, product_id)` wrapper, because many cases call it that way. Its body now forwards to `release_fixtures::release("1.0.0", {}, channel, product_id)`.

The order of `release`'s parameters has to be settled once for all callers. I'm taking the actions form: version first, then artifacts, then channel and product_id. The other choice is the selection form, where the version comes after the artifact list and defaults to "1.0.0". A default is convenient, but when the version sits last after a braced list it is hard to spot while reading a call. Putting the version first makes each call read as "this release, with these builds". So every call in the selection file that relied on the default now spells out "1.0.0". In `SelectLatest`, where several versions and channels are mixed, having the version up front also makes the intent easier to read. The shared `build` keeps the selection file's optional `format` parameter with `ArtifactFormat::pkg` as the default. That way the actions tests still get pkg without asking, and the "pkg and dmg both fit" ambiguity case can still request dmg.

When I reorder the calls, the channel and product_id arguments have to stay where they were relative to each other. The beta cases still pass `Channel::beta` third, and the "other" product cases still pass `Channel::stable, "other"`. Artifact order inside each list must not change, because the expected results are indices such as 0 and 1, and `OfEqualMinimumsTheFirstTextIsReported` depends on "13.0" coming before "13". The expectations themselves stay as they are, since this only restructures the tests. The actions file also drops its now-unused `using ArtifactFormat`.

Alongside this, the launcher and release manifest tests are being moved onto a shared `error_cases` helper. `ErrorCase` and `expect_errors` replace their hand-written loops over a local struct. The artifact-pointer test wraps each change so the broken artifact is pushed into the document, followed by an empty array that validation should never reach. That work is separate from the fixtures, but it comes from the same effort to remove copied test scaffolding. The test build target probably needs a look to be sure both headers are on the include path.

The test suites are the check here. Each selection and latest case should produce the same index or error value it did before. If a case fails after the move, the cause is a reordering slip, not a change in behaviour. I'll also confirm that `select_latest` still returns the first 1.10.0 stable release, and still returns nothing for the mismatched-OS and other-product inputs.